The main window has no way to take back an edit to the disc layout. Adding or dropping files, removing or moving a track, clearing the audio tracks, or changing track properties, the data track or the CD-TEXT file cannot be undone, and the Undo and Redo items should name the change they would act on. There is also no plain Save that writes to the layout's own file without asking where, and no Move Up or Move Down command outside the list's own handling. A toolbar is wanted, with an option to show text beside its icons that is kept in the settings.

Today each layout command in the main window does its work through a free function on the context, such as AddAudioFiles, RemoveSelectedTrack, ClearAudioTracks, ChooseDataTrackImage, ChooseCdtFile, DropFiles or the track properties dialog. Then it calls UpdateFromContext and nothing else happens. No record of the change is kept anywhere, so there is nothing to undo. The only save is SaveLayoutAs, which always goes through the save-as path even when the layout already came from a file. Moving a track happens only in the list view, through its MoveRequested and OrderChanged signals.

I plan to add an undo stack, pulled in from the commands side, and a NoteChange(label, merge) member. After every command that may have changed the layout, NoteChange records the layout under a readable name, such as kAddFilesChange or kRemoveChange, and refreshes the Undo and Redo items so they say what they would act on. I could instead wrap each free command so it records itself. But the window is the one place that already knows which user action ran, and the labels are for the menu, so noting at the call site keeps the commands unchanged. The cost is that every mutating path has to remember to call it. That covers ChooseDataTrack, AddTracks, ChooseCdt, EditTrackProperties, RemoveTrack, ClearAudioTracks and DropPaths here. Elsewhere the MoveRequested and OrderChanged handlers need it too, and probably the catalog edit under kCatalogChange. NoteChange is called even when the command did nothing, for example a cancelled file dialog. So the stack's Note presumably has to ignore a layout that equals the last one; I still need to check that. Undo and Redo themselves call UndoLayoutChange and RedoLayoutChange and must not note anything.

SaveLayout commits the catalog entry first, just as SaveLayoutAs does. Then, if Ctx_.LayoutPath is empty, it goes through the save-as flow. Otherwise it writes straight to that path with Overwrite::Replace, since replacing the layout's own file is what Save means. MoveTrackUp and MoveTrackDown call MoveSelectedTrack with -1 and 1 and note kMoveChange. Unlike the list's handler they are not wrapped in Guarded, so I should confirm the menu dispatch already guards them.

For the toolbar, ToggleToolbarText reads the checked state of the SettingsToolbarText action into Ctx_.Settings.ToolbarText. It then switches ToolBar_ between text beside the icon and icon only. The constructor must apply the stored value the same way after reading the settings, and BuildToolBar has to exist before then. The settings file has to read and write ToolbarText, which I still need to look at.

CheckDisc now takes the media length as its own argument, so ShowDiscCheck passes Ctx_.Settings.Media explicitly, matching DiscCheckAllowsMaking. This keeps the check able to run against another capacity, such as the one the capacity bar shows, without changing the settings.

Tests should pin down a few things. Each command yields one undo step with the expected label. Undo then redo restores the layout exactly. An action that changes nothing, or a drop with no paths, leaves the stack alone. SaveLayout with a known path writes there without prompting, and with no path behaves as save-as. Moving the first track up or the last down adds no step. The toolbar text setting survives a restart.